The computed hydration (qtCalculatedHydration) should follow the sample pH the way Kuntz (1971) describes. Each residue binds a given number of waters at pH 7 and another at pH 4, both listed in the shipped amino table. Between those two pH values the count should be interpolated linearly, and outside them it should hold at the nearer end. The result is grams of water per gram of protein. Nothing currently confirms this, so a wrong column, a missing clamp or the wrong mass basis could go unnoticed while the number still looks plausible.

The hydration value comes from the composition path. I call it through the test helper composition(text, pH, 1) and read it as out.number("qtCalculatedHydration"). I want a data-driven test that takes its expected number from the same shipped amino.csv the calculation reads, rather than from constants copied into the test. That way an edit to the table doesn't make the test stale. By my reading of the table, column 3 is the residue mass, column 5 is HipH7 and column 6 is HipH4. I still need to confirm that the calculation reads those same columns.

The cases cover both anchors (pH 7 and pH 4), the midpoint 5.5 with equal weights, and one value past each end: pH 2 should act like pH 4, and pH 10 like pH 7. For the residues I pick ASP and GLU, because their bound waters presumably change between the two pH values. I assert that difference for each, so the test cannot pass without exercising the interpolation. LYS is included without that assertion, since its two values may be equal. I give ASP a count of 2 so that residue counts have to multiply both the waters and the mass. The expected value is the weighted sum of waters times 18.015, divided by the summed residue masses.

I compare with a relative tolerance of 1e-9 so that rounding does not matter but a wrong formula still fails. The denominator is the residue masses alone, which fixes that basis. If the code adds anything to the mass, such as a terminal water, the test will expose it, and I'll have to decide which behaviour is right. I also require an empty warnings list, so that the composition string "ASP=2 GLU=1 LYS=1" is known to be parsed cleanly and not silently reduced.